When a program has two static functions with the same name in different source files, the debugger's views resolve that name to the wrong one. If I pick a row in the function picker, it opens whichever function the name lookup finds first, not the one on the row I chose. If I hover or right-click a name in a source window, it does not use the file that window shows. The variable popup also does not say which file a variable, or a member or element of one, is declared in. I want each of these to resolve to the function or file the user actually means.

Command 622 calls pickfunction, takes the name it returns, and resolves that name again with findfunc(d_.di(), name, nullptr). The row the user clicked is thrown away and only its text is kept. When two files each have a static function of that name, the lookup returns whichever comes first, so choosing the second file's row still opens the first. The popup hooks have the same weakness: findfunc is called with no scope, both in popuphooks and in wordpopup, where the window's own file is known. I want pickfunction to also hand back the record of the chosen row through an out-parameter. If there is one, I use it as is. Only when the user typed a name do I fall back to a scoped lookup, funcinscope, with an empty file. I prefer this to searching again by name and file, because the row already identifies the exact function.

In wordpopup I override hooks.findfunc with a version that captures the window's file, so a name there resolves first to the static in that file. The general hook keeps the empty scope, since it has no file to go on. I am also adding showfunc, so the popup can open a function's source, and place, which evaluates the text. Place gives the register name through regvarname when the value is in a register, and the hex address otherwise. A parse error or a null result gives an empty string.

For the variable note, v->owner gives the declaring function's file. A member or element, such as a.b or a[i], may have no owner of its own. In that case I take the leading name, and only if it is non-empty and differs from the whole text, I evaluate it with xexpr and use that result's owner. A parse error leaves owner null, and then no file is set. Both owner and owner->file must be non-null before I read the name.

Other files have to change too: pickfunction's signature, funcinscope, leadingname, and the new fields on the note and the hooks, which the popup itself has to use. Tests should cover: two same-named statics where picking the second row opens the second file, a typed name, hovering inside each file, a member expression reporting its base variable's file, and place returning a register name versus an address.